When a saved memory image names its device class in Polish letters, such as MURVA_ŁÓDŹ, the program calls the file damaged. It should load the image into its own family. Another family should refuse it with the usual "wrong kind of device" message that names the device, for example Murva Łódź.

A readable class name that no catalogue device has is also called damage today. That sends users off to find a "good copy" of a file that is fine. It should be refused as a device this installation does not serve, naming the stored name. Only a name that is not text at all counts as damage, and that message should say what to do next.

The record-reading register should behave the same way.

Today the class name is read from bytes 16 to 31 of the dump header in EncryptedImageClassName. It accepts only printable ASCII from 0x20 to 0x7E and stops at a zero byte. The save writes class names in Windows-1250, so a name holding Ł, Ó or Ź breaks the ASCII check. The function returns an empty string, and the load reports the header as unreadable. The damage path also catches names that do read fine but match no catalogue class. DamagedClassNameText formats those as "(MURV@_QT) nie jest nazwą żadnego urządzenia". So two different situations, a foreign device and real corruption, both reach the user as "uszkodzony".

I decode each header byte with Cp1250ToUnicode and keep the character unless it is a C0 control, DEL, or in the C1 range 0x80 to 0x9F after decoding. Windows-1250 puts real letters such as Ś at some bytes in 0x80 to 0x9F. Those decode to code points outside that range and pass. Bytes the code page leaves unassigned probably come back as C1 code points and are rejected. I could instead widen the raw byte range, but that would read the name as Latin-1 and produce wrong letters. The name would then match nothing in the catalogue. Decoding with the code page the save uses is the only reading that round-trips.

For a readable name that no family lists, I do not invent a new result code for the image load. It is refused through kImageLoadOtherDevice, with a message saying the installation does not serve that device and giving the name as stored. The record-reading register refuses it with kLoadNotRecordFile and the same text. Damage keeps its own codes, kImageLoadDamagedClass and kLoadDamagedClassName; the test's comment puts damage at -8 in every family. DamagedClassNameText no longer takes the stored name, because it now only covers the unreadable case, and it gains the advice to load another copy or read the device again. The new unlisted-device function and the register path need a careful look so both produce identical text.

The test helper Entry assigns a const char* straight to className. That goes through wxString's narrow-string conversion, which probably depends on the locale. A u8 literal could be mangled there, and the catalogue would then not match the decoded header. I switch it to wxString::FromUTF8, as the Named helper already should. The dump for the Polish case is written through the same dumpOf helper, so it goes through the real Windows-1250 save path and is not hand-built bytes.

The test has to pin down several things. The catalogue listing now includes the Polish class as its own family's entry, placed in group order between the Apteka class and ZELKA_K10. A Polish-named dump loads cleanly into MURVA_QT_APTEKA_2015's family with code 0 and no message. ORAVI_EJ refuses the same dump with the other-device message naming "Murva Łódź". MURV@_QT gets the unlisted text with the other-device code. A name containing a control character stays damage, with the new advice sentence.

The register cases run through ZELKA_K10, so the record-reading family shows the same split with its own codes. That keeps the two load paths from drifting apart in wording.